The skinned combo box's drop-down list ignores DropDownCount. The window should show 16 lines by default, and a count set after the box is created should take effect at once. Today the list height does not follow the property, so lists open too short or too tall.

I believe the combo keeps DropDownCount as a stored value but never passes it to the native combo window, or passes it only once. The window then uses its own minimum-visible count. The fix I have in mind sends the count when the handle is created and again whenever SetDropDownCount changes it while a handle exists. Handling it only at creation would miss later changes. Handling it only in the setter would miss the default of 16. I still need to check whether the handle can be recreated, for example on a style change, and make sure the count is sent again then.

The test needs no drawing. It asks the window directly with CB_GETMINVISIBLE. Right after NewCombo with csDropDownList and two items, the answer should be 16. After SetDropDownCount(5) it should be 5. Using two items shows the value is the stored setting and not the item count.